Large file uploads through the multipart upload handler are slow. The whole request body goes through an 8 KB window, so a multi-megabyte upload takes a very large number of small reads from the connection and small writes to the destination file. The delimiter scan also stops at every carriage return in the data. Uploads should move file data in much larger chunks so that big files take far fewer reads and writes. Memory use must stay fixed whatever the upload size. The existing limit on how long a part's header block may be must not change.

Today CReceiveWindow holds a fixed array of kWindowSize (8192) bytes. ReadOnce fills whatever space is free with mg_read, Fill keeps reading until the window is full or the body ends, and bytes are consumed from the front. The same 8 KB window serves two jobs: it has to hold a complete part header block for HeaderBlockLength to parse, and it is also the only buffer that file data passes through. Each mg_read therefore asks for at most 8192 bytes, and each write of file data probably covers a similar span. A large upload ends up as a long series of small system calls. FindDelimiter adds to the cost: it uses memchr to find every '\r' and then runs memcmp on the full delimiter at each hit, which is slow when the data is binary and full of carriage returns.

I want to separate the two jobs. The buffer becomes a heap block of kDataBlockSize, which I set to 256 KB, held in a unique_ptr. I keep a plain data pointer into it so the code that indexes w.data keeps working. It goes on the heap because a 256 KB member would be too big to keep on the stack. ReadOnce then reads into the whole block. Fill still stops once kWindowSize bytes are present, because it only needs to guarantee that a header block can be seen. Shrinking everything back to 8 KB would keep the cost I am trying to remove, and allocating per upload size would break the fixed-memory property.

Header parsing has to keep its 8192-byte limit. Otherwise a part could carry headers up to 256 KB long just because the block is bigger now. HeaderBlockLength therefore clamps its scan to min(w.length, kWindowSize). The lookahead checks for "\n\n" and "\n\r\n" use that clamped length too, so a terminator that straddles the 8192 boundary does not count. A control character found before the cut still returns 0, as it does today. For the delimiter I switch to memmem over the full length of the block. It is a single call, it handles runs of '\r' well, and it finds the first occurrence, just like the loop it replaces. I need to confirm that memmem is available on the platforms we build for.

Whatever copies data to the file and shifts the window probably uses w.length and possibly kWindowSize. I still need to check those callers. Any code that keeps back the tail of the buffer so a delimiter split across reads is not missed, or that decides when to flush, should be measured against the 256 KB block and not the 8 KB window. Comments need updating as well, because the window is now a buffer whose first 8192 bytes matter for headers.

Tests should pin down several cases. A header block that ends exactly within 8192 bytes is accepted, and one that ends just past 8192 is rejected. A delimiter that falls across a 256 KB read boundary is still found. A file larger than several blocks arrives byte for byte. Data heavy with '\r' and partial delimiter prefixes does not end the part early.